When "hide in portrait" or "hide in landscape" is chosen for the planet widget, the widget gets hidden outright and stays hidden even after the screen turns to the other orientation. Hiding by orientation should be a separate state from ordinary hiding, so that turning the screen can show the widget again.

Right now cmbAspectHidden_Click works out from gblAspectRatio and the combo index whether the widget should be hidden in the current orientation. It then calls plain setHidden on the planet widget. That mixes the orientation choice into the general Hidden flag. Once the aspect setting has hidden the widget, nothing can tell an orientation hide apart from a normal one. So when the orientation changes, the widget probably stays hidden. I will keep the orientation state in its own flag, with setHiddenInOrientation and HiddenInOrientation. I prefer that to resetting Hidden whenever the orientation changes, because a reset could wrongly show a widget the user really hid.

The orientation handler, and anything that decides whether the widget is visible, probably needs a look so it takes both flags into account. The existing test loops over orientation and aspectHidden cases. It should now reset and check HiddenInOrientation. It should also assert that Hidden stays false in every case, which pins down that the aspect list never touches the general flag.